When the user opens the order query's option dialog and the saved options cannot be read, an error box appears, but the dialog still opens with default values. Saving from it then overwrites the user's real settings. If reading fails, the dialog should not open. A later attempt should try the read again.

Today ShowOption calls GetBillOption only when m_dctOption is null, and it ignores the result. On a RuntimeError, GetBillOption shows the "获取用户设置失败" box and returns without the user's settings, yet the frmOrderOption dialog opens anyway. Whatever it shows in place of the unread options can be saved back through SaveBillOption. Testing m_dctOption is also the wrong signal. If the dictionary exists but its fill failed partway, which is probably possible depending on where the throw happens, ShowOption never retries the read.

So I'll track success explicitly. A new m_OptionsRead member in the class declaration starts false. GetBillOption clears it on entry and sets it only after the last step, the AccessCheck for m_AmountRight, just before returning true. ShowOption reads the options unless m_OptionsRead is already set, and returns false when the read fails. The user has already been told why by GetBillOption, so no second message is needed. A test should check three things: a failed read keeps the dialog closed and saves nothing, a later successful read opens it, and a read that fails after an earlier success is not treated as having succeeded.